The participation-flow tests carry their own copy of the "browser" that visits landing pages over HTTP: a network manager plus a hand-kept counter of visits under way. The offerwall host support has a near-identical copy that counts successful visits instead. The tests also spell out `ApiJoin::shared()` in nearly every test, sometimes through a local reference and sometimes not. I want one shared page-visiting helper that tracks both visits under way and visits that succeeded, used by both suites, and the join tests naming the flow under test in one place.

Today the join test fakes a browser inline. `initTest` installs an opener whose `onOpen` lambda, for any URL whose path starts with "/landing/", increments `m_visits`, issues a GET on the fixture's own `QNetworkAccessManager m_browser`, and on `finished` decrements `m_visits` and deletes the reply. `pollUntil` relies on that counter: its quiet check waits until `settled()` and until `m_visits` drops to zero before firing the manual poll timer. `m_visits` is also reset by hand in `initTest`. Meanwhile `OfferwallHost::browse()` in the support header has its own lambda doing almost the same GET, except that it counts successes in `visits` rather than visits in flight.

The fix is to lift that logic into one helper, `test::Browser`, in the support header. It holds a network manager, `visiting` (incremented on `visit`, decremented when the reply finishes) and `visits` (incremented only for a reply with no error). The host fixture's `browse()` then becomes a one-line lambda calling `browser.visit(url)`, and the end-to-end walk reads `ow.browser.visits`. In the join test, `m_browser` becomes a `test::Browser`, the opener lambda keeps its "/landing/" filter and calls `m_browser.visit(url)`, and `pollUntil` waits on `m_browser.visiting == 0`. Although the counter lives in a fixture member constructed once, the manual reset in `initTest` goes away. With every visit finishing before a test's quiet check returns, `visiting` should be back at zero at the end of each test, though I should still check that a test cannot end with a visit still open.

A small behavioural difference: the helper connects `finished` with the reply as context instead of the test object. The slot only touches the helper's counters and the reply itself, and the helper is a member of the fixture, so it outlives the replies it issues, just as the old counter did.

Separately, every test repeated `ApiJoin& join = ApiJoin::shared();` or called `ApiJoin::shared()` inline. I will make `join` a reference member initialised from `ApiJoin::shared()` and drop the locals. That is sound because the flow is one per process. `rewardReportedOnceAcrossRestarts` restarts the sandbox settings and calls `initTest()` again mid-test. The reference still denotes the same singleton there, and `initTest` re-installs the poll timer and view controller on it as before. The member sits after `m_browser` in declaration order, but it depends on nothing else, so the order does not matter.

With the network code moved out, the test no longer needs the direct `QNetworkAccessManager` and `QNetworkReply` includes. It does need the host support header, which now has to provide those types itself, probably through its own includes; that needs a look. The support header also gains a `reloadLists()` helper and a `NotificationCenter` include, which this test does not use.

No new assertions are needed here: the existing tests already exercise the quiet wait, since polls must not fire while a landing visit is in flight, and they should behave exactly as before. The end-to-end walk's `QTRY_COMPARE(ow.browser.visits, 1)` confirms that the shared helper still counts successful visits correctly.